The demo tests fail when the suite is built with AddressSanitizer. The demo itself works, but when it finishes, leak detection reports two small blocks held by the OpenGL driver until the SDL shutdown unloads it. These are attributed to an unknown module, so no suppression can match them. The demo runs should pass under sanitizers and keep every check except leak detection. Any ASAN options the user has already set must still apply.

Each demo test currently runs the binary at ENGINEDEMO_PATH through std::system, with its arguments and redirections appended. The tests then assert on the exit status. Under ASan, the demo ends with SDL_Quit, which unloads the GL driver. The driver's two leftover blocks are then reported as leaks from an unknown module, so LeakSanitizer makes the exit status nonzero. ThirtyTwoBitPicture and SixteenBitPicture fail their ASSERT_EQ against 0. RefusesAMissingOutput expects nonzero, so it still passes. A suppressions file won't work, because the frames have no module name to match. Changing the demo to skip SDL_Quit would hide real shutdown behaviour. The leak checks that matter belong to the engine tests anyway.

I'll add one helper that builds the command line. It turns off only detect_leaks for the demo process, using a prefix variable assignment in the shell. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps whatever options the user already has and doesn't leave a stray colon when none are set. All three tests go through this helper, so the prefix stays consistent. The form depends on std::system using a POSIX shell, which the existing redirections already assume. In a build without ASan the variable is simply ignored. A comment explains why leak detection is off here. The tests should still show that both picture runs exit 0 and that running with no output path exits nonzero.